Running the project's formatter over the sources still produces changes, so the tree does not match the formatter's output. Among other places, the trailing comments in the Device struct are aligned by hand, inconsistently. I want every file to come out unchanged under the formatter, so that later changes show only real edits.

In the Device struct, the trailing comments on the members from `running` down to `finished` sit at three hand-picked columns. The formatter wants consecutive trailing comments aligned to one column, so these lines change on every run. Only whitespace is involved, and the member order, types and default values stay exactly as they are. One case needs care. The comment on `finished` ("... and finished, end-of-acquisition callback included") is too long to reach the shared column within the column limit, so the formatter leaves it one space after the code. I accept that small break in the alignment. I could reword the comment to fit or fence the block off from formatting, but that changes meaning or adds special cases only to please the tool.

The same pass covers the other files the formatter touches, which are mostly rewrapped long expressions and test assertions. Where a construct formats badly, such as a nested conditional inside a snprintf call, it is probably better to restructure it slightly than to fight the layout, as long as the output string stays the same. Nothing here changes behaviour. The existing tests should still build and pass, and a further formatter run should report no differences.